When a JPEG is read, the only thing taken from its EXIF block is the orientation. Any resolution the file states is ignored, whether in the JFIF density or in EXIF. A TIFF file's own first directory is not consulted for orientation or resolution either. As a result, the stated size a picture should print or display at is probably lost on the way through. The reader should learn, before decoding, what JFIF and EXIF say of a JPEG's density, and what a TIFF file's first directory says of orientation and resolution. That way the picture keeps the size it claims.

Today readJpegFacts walks the markers before the first scan. It reads the body of the Adobe marker, of frame markers and of the first APP1 starting "Exif\0\0", and it skips everything else, including the APP0 that holds JFIF. From the EXIF body it keeps one integer, obtained through exifOrientation, which parses an in-memory TIFF structure. So JFIF's unit and density never reach the caller. EXIF's XResolution, YResolution and ResolutionUnit do not either. A standalone TIFF has nothing comparable at all.

I want one parser for the TIFF structure that serves both an EXIF block in memory and a TIFF file on disk. The simplest extension would keep the pointer-and-length signature. That would force a whole TIFF file into memory, because its first directory and the rationals it points at can sit anywhere. Instead I give readTiffFacts a callback, TiffBytes, that copies bytes from an offset and reports how many it had. A file can then be read in a few pieces: the header, the directory in one read, and each pointed-at value in one more. exifFacts wraps that over a buffer, with or without the "Exif\0\0" prefix, and exifOrientation stays as a thin convenience. The results go into TiffFacts, and JpegFacts carries a whole TiffFacts instead of a bare orientation.

Edge cases. I take only 'II' or 'MM' byte order with the magic number 42. BigTIFF's 43 lays directories out differently, so I refuse it. The entry count can claim up to 65,535 entries of 12 bytes, so entries the structure cuts off count as absent. A rational with a zero denominator, or any unreadable value, leaves the default: zero resolution, unit 2 (inch), orientation 1. For JFIF, only the first APP0 whose body is at least 12 bytes and begins "JFIF\0" counts. Unit 0 there means aspect only. I need a little32 helper next to little16. Every caller that read facts.orientation has to switch to facts.exif.orientation, which still needs a look across the project.

Tests should pin down several things: JFIF density under each unit, an EXIF-stated dpi, PNG pHYs with metre versus aspect-only units, and a tiled TIFF that states no resolution. They should also confirm that EXIF orientations still land the corners correctly, including when the picture is additionally turned.